On a scaled (high-DPI) screen, a card flying across the table looks blurry and does not match the sharp card it leaves or the one it becomes. The flying card should be drawn at the screen's real pixels, so the animation looks the same as the table around it.

CardPicture currently allocates its QImage at Layout.CardWidth by Layout.CardHeight, one pixel per logical unit. On a display with a device ratio of 2, that image gets upscaled when it is drawn onto the flight canvas, so the moving card is soft while the resting cards are crisp. The table's render for a flight is moving to device pixels as well. So the card picture should follow the same rule. I size the image by DeviceRatio, clamped to at least 1.0 so an unset or odd ratio never shrinks it, and keep each dimension at least 1 pixel. Then I set the image's devicePixelRatio so painters and callers still work in logical units.

Because the ratio is recorded on the image, the existing drawing code that paints into it at logical coordinates should keep working unchanged. Rounding with qRound covers fractional ratios like 1.25. A test should pin down the result at ratio 2: the card picture's pixel size is double its logical size, and its deviceIndependentSize equals the logical card size. A flight on a ratio-2 canvas should also place the card at its window position counted in device pixels, and leave table colour where the card used to be.